With `--stats`, a played career should show that frames where nothing happens allocate nothing. The report does not show that today. It counts frames as steady (without an event) even when a scene's ped or wagon spawns, a ped speaks, the player answers a prompt, or a panel such as the contract card's back first appears. Those frames have a real reason to allocate. The report also counts its own bookkeeping as allocations. I want every stage's steady frames to report zero allocations. When one does allocate, I want a way (set through the environment) to see where the allocation came from.

Right now `NativeStats` sets a frame's eventful flag only when one of two natives runs in it: the persona photo or the document inspection. `closeFrame` then records `notableThisFrame_ != 0`. That misses most of what a contract actually does. A scene's peds and vehicles spawn a frame or more after the line that announced them, once each model has loaded. Speech is a native call. Taking a contract or paying a girl is only visible as a prompt-completed query that returns true. All of these legitimately allocate in the plug-in, so they show up as steady frames that allocate. The recording adds its own noise. `endCall` grows `counters_` and `touchedThisFrame_`, and `closeFrame` pushes onto per-stage vectors. The plug-in's allocation counter picks all of that up.

For the spawns and speech, I can add entries to `notableNatives`: the three ped-creation natives, vehicle creation and `speech::say`, the three ped-creation natives sharing one doing text. Prompts need different handling. They are polled every frame, so listing them as notable would mark every frame eventful and hide exactly what I am looking for. Instead `completesPrompt` looks at the result and counts the call only when the low byte is non-zero. Sprites have the same problem. The contract card is drawn every frame for seconds, so I only count a frame as eventful when sprites are drawn and the previous frame drew none. That is a panel shown anew, which is when its texts are built. Both flags go in bits 31 and 30, well clear of the `notableNatives` indices. That list now has seven entries, so bits 0 to 6. `closeFrame` masks the sprite bit out and adds the edge test. In `keepIfCostly`, the costly-frame doings gain "a prompt completed" and also "a panel drawn", but the second only when the frame was judged eventful, so a card merely held on screen is not labelled.

To keep the report's bookkeeping out of the count, I use a `RecordingScope` from `plugin_cost`. Blocks allocated while one lives on the thread are attributed to the recording, not to the plug-in or the process heap. I open one in `beginCall`, `endCall`, `startSegment`, `closeFrame` and `describeFrame`. `ScenarioRun::frame` also needs one around taking the timeline's events and describing the frame. The scope restores the previous state on exit, so nesting works.

For finding the culprit, `describeFrame` is the last point where the frame's eventfulness can still change, because the timeline may declare an event. After that, if the frame is still not eventful and its allocation count is non-zero, I call `reportTracedAllocations` with the frame number and stage. Then I always forget the traces so the next frame starts clean. Tracing happens only when `DROVIL_SIM_TRACE_ALLOCATIONS` is set. It keeps a few fixed slots per frame so that taking a trace does not itself allocate. There is one edge case: `describeFrame` returns early when no stage has closed yet, and in that case the traces are not forgotten. The fixed cap bounds that.

One real allocation the trace would point to is in `CampExecutor::addGuard`. It creates a `GuardAI` with `make_unique` for each guard, and the guards join a scene one at a time in otherwise quiet frames. I will allocate `maxGuards + 1` optional slots when the first ped arrives. That first ped is the target, and his line makes that frame eventful anyway. Later guards are emplaced into the slots, and an overflow is logged instead of allocating. `cleanup` resets the slots it used.

The test plays the career scenario, seed 3, for two contracts with stats attached. For every stage except "all frames", it should require at least one steady frame and zero steady frames that allocate, and it should print the full report when that fails. It should also require at least four stages to have been seen, so that no mission, Approaching, Hunting and Escaping are all covered.